When exporting all libraries (or all TopLevels) from a database that cannot be read, the error only says it cannot list them. It gives no cause, such as the database not existing. The message should say why on a second line, so the user can act on it without digging through logs.

Today ExportAllLibraries calls ListLibraryNames. When that returns false, it fails with the kCannotList text formatted with the database name, and nothing more. The real cause is manager.lastError() inside ListLibraryNames. It is only written to the qCWarning log there and then thrown away. The fix is to give ListLibraryNames an out parameter, reason, which it fills from lastError() when it fails. I then append a newline and that reason to the failure text. I prefer an out string to changing the bool return, because the callers already branch on the bool. I also prefer it to a separate lastError accessor, because the function has no state.

Every caller has to change with it. fillLibraryNames shows the reason in its status line. The batch export test prints the reason when an assertion fails. ExportAllTopLevels already holds a manager, so it can append manager.lastError() itself. The test for a missing database should check that each message starts with the old first line, then a newline, then the "does not exist" explanation. It should only check a prefix, because the rest of the driver text probably varies.